When the article viewer is maximised or stretched across a wide monitor, the text runs edge to edge, and lines become far too long to read comfortably. On a wide window the text should keep to a readable column, about 80 characters wide at the current font, centred with equal margins on both sides. A narrow window should look as it does now. The column should adjust when the window is resized, when new content is shown, and when the user changes the font size. Pictures should not grow wider than the column.

Right now CHtmlViewer is a plain QTextBrowser that only answers image requests, and CHtmlViewDlg::ShowHtml clears it and sets the HTML. Nothing limits line length, so the text fills the whole viewport. I could put a max-width into the generated HTML, but Qt's rich-text engine does not honour max-width on the body. Wrapping the viewer in a layout with spacers would also move the scroll bar inward. So I'll widen the root frame's left and right margins instead. The side margin is half of what the viewport has beyond the column width, and it never drops below 4, which is about the margin the document already has on a narrow screen. The column width comes from the default font's averageCharWidth times 80, so it follows the font size. I'll expose this as MaxColumnWidth and FitColumn. FitColumn returns early when the margins are already right, which avoids a relayout on every resize.

setHtml resets the root frame format, so ShowHtml has to refit after loading. resizeEvent refits as well, and the font-size handler in the article view should call FitColumn after setDefaultFont. PictureRoom should cap pictures at the column width, not the full viewport. A test should check that the margin is 4 at the normal size, and that after a 2000 px wide resize the margins exceed 100, are equal on both sides, and leave a column no wider than MaxColumnWidth.